The workbench, the configuration document, the sheet view and the preset startup live in the `pages` namespace today, even though they hold session state rather than page content. They should be under `session`, matching the `session/configuration_document.h` header, so that names say what the classes are and readers are not misled.

Desktop's constructor takes a `pages::Workbench&` and, in demo mode, selects `pages::Workbench::kVirtualDevice` before showing the window. The header's forward declaration of Workbench, the ConfigurationDocument member and the document() accessor all use `pages` too. Once these classes move to `tw::session`, every qualified name has to follow. That covers Desktop, MainWindow's declarations, constructor and members (including `ConfigurationDocument::Occasion::Close` and SheetView), and the two measurement and scenario harnesses that build a Workbench and PresetStartup. `SettingMatch` really is page material, so it stays in `pages`, and MainWindow's forward declarations split into two namespace blocks.

I am renaming the namespace rather than adding aliases in `pages`. Aliases would keep the wrong name alive and let new code keep using it. Nothing about behaviour changes. The demo path still selects the virtual device, and the file-to-open handling is untouched. The real check is that everything compiles and the existing scenario and timing runs still start the bench and select the virtual port. I still need to grep for other `pages::Workbench` and `pages::ConfigurationDocument` users, such as tests and other windows.